The class that reads and writes mode and scene files is still called CZB_FileData and lives in zb_file_data.h. The name is cryptic, and it does not say what the class does. Two shared helpers also sit in odd places: the UTF-8 path helper is under presets, and the CRC routine is under link. Other modules reach into both. I want the preset file class to have a plain, descriptive name, and I want these general-purpose helpers grouped with the other platform code. File formats and behaviour must stay exactly as they are.

This file implements the part of the preset file class that deals with locations. read_mode_file_with_fallback tries the program's data folder and then the per-user fallback. mode_file_exists and delete_mode_file work with files in those folders. A set of thin wrappers forwards folder and setting work to the platform namespace: program_folder, fallback_folder, folder_exists, create_folder, write_setting, write_setting_number and read_language_setting. The class is still named CZB_FileData and comes in through presets/zb_file_data.h. The local helper file_found, and the removal in delete_mode_file, both call an unqualified utf8_path that comes from presets/utf8_path.h.

The problem is naming and placement, not behaviour. CZB_FileData tells a reader nothing. utf8_path is a general path-conversion helper, yet it lives under presets. crc16 lives under link. Both are used by code with no tie to either module. I plan to rename the class to PresetFile with the header presets/preset_file.h. utf8_path and crc16 move into the platform namespace and the platform/ include directory, alongside platform/settings.h, which this file already uses.

Inside this file the work is mechanical. The include lines change, every CZB_FileData:: qualifier becomes PresetFile::, and both utf8_path calls become platform::utf8_path. This code sits in qrt::presets, so the platform:: prefix resolves the same way the existing platform::program_folder calls do. I qualify the call rather than adding a using-declaration, so each call shows where the helper lives. I could keep a type alias with the old name as a bridge, but every user I know of is being updated together, and an alias would keep the unclear name alive.

Nothing in the logic changes. The empty-name guards stay as they are, and so do the kFileCannotOpen check that triggers the fallback read and the way fs::remove's error_code maps to kFileCannotCreate. file_found still rejects directories. Outside this file, several other places need updating: the encoding and decoding file, which uses crc16 and utf8_path; the file tests, which construct the class, refer to its constants and call crc16 directly; and the fuzz target. The build files probably list the moved headers and sources as well, and any other callers of link::crc16 still need a look.

The existing tests carry most of the weight. They should compile against the new names and still pass unchanged: the mode round trip, the scene round trip across all eight modes, and the exact on-disk layout with its CRC at 512 + 2 × values. Their independent codec should call qrt::platform::crc16, so that a moved CRC still matches the bytes the writer produces. Renaming the temp-directory prefix to match the class is cosmetic.